Deleting a tree by a name that ends in dots or a blank, such as "keep/...." or "keep/x. ", can wipe the wrong folder, because Windows quietly drops those trailing characters and the path then names a parent or sibling. RemoveTree and ShellDelete should refuse such names outright and leave everything on disk untouched, just as they already refuse drive and share roots.

Today RemoveTree trims the path and refuses it only if IsRootPath sees a drive or share root. After that it turns it into a Win32 path and calls GetFileAttributesW. A part like "...." or "x. " passes that check, but Windows strips trailing dots and blanks, so "C:/Talvern/...." lands on C:/Talvern itself and the whole folder goes. I could resolve the name with the system and compare it, but the intent here is never to guess what Windows will pick. So I add a HasStrippedName check after IsRootPath. It walks each separator-delimited part after RootLength and fails with kErrorInvalidName when a part other than "." or ".." ends in '.' or ' '. Skipping the root keeps "C:" and share prefixes out of the scan. Empty parts from doubled separators are ignored. A bare "...." is caught as well, since it is neither "." nor "..".

The test should build keep/x/file.txt in a temp folder and try "....", "keep/....", "keep/x. " and "keep/x..." through both RemoveTree and ShellDelete relative to the folder. Each call must fail, and the file must still exist afterwards. ShellDelete probably goes through RemoveTree, but that still needs a look. In the root test I also swap "C:/Windows/.." for "C:/nowhere/..". It still spells the root, but no longer names a real system folder.